The record position label reads "Record N of M". When the window is narrow and the table is large, the label cuts the sentence off, and the counts themselves can disappear. The counts should always show in full. When the full sentence does not fit, show just the numbers and keep the whole sentence in a tooltip. When there is room again, show the sentence again.

Today RecordPosition::update() calls setText with the finished sentence, or with "No records" / "No record passes the filter", or it calls clear() when there is no active table. The label never checks its own width, so in a tight layout the text gets clipped and the numbers, which matter most, are lost. I keep both forms: the sentence and a short "%1 / %2" built from the same countText values. A helper picks between them. If the sentence's horizontalAdvance in fontMetrics fits within contentsRect().width(), it sets the sentence with an empty tooltip. Otherwise it sets the numbers and puts the sentence in the tooltip. Width changes without the record changing, so I override resizeEvent to call the base class and then choose again from the stored strings. That is simpler than watching the parent layout.

Edge cases. The messages with no counts have no short form, so an empty numbers string means "always show the sentence". The empty state goes through the same path, replacing clear(). A hidden label has no real width yet, so it shows the sentence, and the first resize after it appears corrects that. The test should make the label a little wider than "1 / 5" and expect "1 / 5" with tooltip "Record 1 of 5". It should then widen the label to 400 and expect the sentence with an empty tooltip. The header needs the new members and the override.